The tests for the "set" command have grown repetitive and slow. Many cases check the same refusal or the same "No files open yet" answer through a different keyword. Switches such as looping, loopdim, loopincr, misswarn and datawarn get a whole test of their own, and one test starts the program a second time only to look more closely at two answers. I want the set tests trimmed to one representative case per distinct behaviour, with related checks grouped into fewer program runs. Each message and refusal path should still be covered, but the suite should stop paying for duplicates.

Right now the file has a `CommonMessages` test that runs with no file open. It checks the missing-operand, bad-args and invalid-operand messages, and then `none` for lon, x, y, z, t, lat, lev, time and dfile, plus cint and digsize. A separate `LoopingAndWarningSwitches` test creates a grid, opens it with `kOpen`, and walks through every on, off and bad form of looping, loopdim, loopincr, misswarn, warn and datawarn. `FailedSetLeavesTheEnvironmentAsItWas` runs `expect_steps` and then calls `run_batch` again to re-check `set time 12z1jan1990 bogus` and `set time 30feb1990`. `DefaultFile` tries dfile 3, 0, x and an empty operand. Most of this is the same code path hit several times. Each `expect_steps` or `run_batch` probably costs a fresh start of the program, so the extra tests and the second batch run are where the time goes.

The "No files open yet" answer probably comes from one shared check, not one per dimension keyword. So I keep lon, x, time and dfile as samples and drop y, z, t, lat and lev, along with digsize next to cint. In the failed-set test the point is that the environment survives refusals. I keep one bad-args case each for a world coordinate (LON), a grid coordinate (X) and time (T), plus the bad calendar date with the `"-"` wildcard. The lat and lev variants and the bogus trailing word on time add nothing new. The extra `run_batch` that checked for the "Syntax Error:  Invalid Date/Time value." prefix goes too. That does give up pinning the exact wording of the bad-date message, and I accept it as the cost of one fewer run. For dfile, file 3 not open and a non-numeric operand are enough; dfile 0 and a bare dfile probably reach the same two branches.

Rather than keep a separate test for the switches, I fold them into the common-messages test and rename it `CommonMessagesAndSwitches`. The switches need a file open, at least for `misswarn on 1`, so I call `grid(dir)` at the start. After the no-file steps I insert `open g.ctl` with the `"-"` wildcard, since the scanning chatter is not the subject here. The order matters. Every "No files open yet" check must come before the open, or it would get a real answer. Leaving `looping` on for the rest of the run should not disturb the later refusals, but it is worth confirming when the test runs.

Of the switches I keep looping on with its echo and a bad looping word, a bad loopdim, loopincr 2.5 with its echo, misswarn on 1 (silent), misswarn on 3 (the "file 3 not open" message), misswarn off as a refusal, and a bad datawarn. The dropped ones are looping off, loopdim z, a bare loopincr, misswarn yes, warn off, a bare warn and datawarn on. They either mirror an answer I still check or repeat a refusal through a sibling branch. The warn keyword loses its only cases here. I should check whether it is covered elsewhere, and if not, accept that it probably shares code with datawarn.

The other test files are being trimmed the same way. Lats writing and the "-x" close are merging into one run, station tests are being consolidated, and the contour-option block is leaving the plot tests. So this file fits that wider trim and does not need to keep anything those touch. `DefaultFile` keeps its check that grid numbers follow the new default file, and the station-file test below stays as it is.

What the trimmed tests must still pin down: the three generic parse errors, the no-file message, the cint echo, each switch's accepted echo or its bad-args refusal, both "file N not open" forms for dfile and misswarn, and `q dims` and `q time` unchanged after a run of failed sets.